The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments on class members are padded into columns in some places and not in others. Short `if` bodies and `switch` cases are wrapped differently from file to file. Every edit therefore risks unrelated whitespace noise, and reviews get cluttered. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, `IsLive` is an inline one-liner spread over four lines. It only returns whether the handle is non-null and `IsWindow` is true. The `VorlithDlg` members carry trailing comments padded into a column so they line up with the longest declaration, `mapButtons[LAYER_ROWS][2]`. That alignment is fragile. Renaming or adding a longer member means re-padding every comment around it, which produces churn. The other files drift in their own ways. Some function braces sit on the signature line, guard `if`s are wrapped onto two lines, `case` labels are packed onto one line with their body, and one closing namespace comment uses two spaces. The cause is simply that no single style is applied.

I plan to reformat mechanically to one rule set rather than tidy by hand. Hand edits would miss cases and drift again. Under that rule set, short functions and short guard `if`s fit on one line, trailing comments get a single space with no column alignment, function braces and template headers go on their own line, and each `case` body gets its own lines. I considered keeping the aligned comment columns since they read nicely, but the churn they cause is exactly what this work is meant to stop. Longer statements, such as the `RolloutHandler` typedef, keep their existing wrap. Wrapping only changes where it fits the line limit.

The risk is an accidental token change hidden in whitespace noise. Every file must compile to the same code. `IsLive` stays inline with identical logic, and no declaration, initialiser or comment text may change beyond spacing. Every file in the project should get the same treatment, not just the ones I happen to touch. To check the result, I want the build to succeed unchanged and the formatter to report nothing further on a second run, so the style stays stable from here on.